The sandbox's admin controls for injecting faults and latency are fully deterministic today. A fault hits exactly the next N matching calls and then goes away, and latency is a fixed delay. That makes it impossible to simulate a flaky upstream, where some fraction of calls fail or response times vary. We want `/fail` to accept a `rate` (a probability in (0, 1]) as an alternative to `count`, and `/latency` to accept a `jitterMs`. Both should be reproducible: an optional `seed` replays the same sequence, and the reply reports the seed in use so a failing run can be repeated.

Right now `fail` builds a `Fault` from `count`, `status`, `body`, `path` and `method`, appends it to `data.faults`, and replies with a plain ok. The latency handler sits inline in `HandleAdmin`. It reads only `ms` in 0..600000 and stores it in `data.latencyMs`. Every knob is a fixed count or a fixed delay, so there is no way to express "a quarter of reads fail" or "responses take 20 ms plus some random amount." A test can't exercise retry logic against intermittent failure without writing its own choreography of counted faults.

The shared state is getting a `rate` field on `Fault`, a `jitterMs`, a `seed` and a `std::mt19937_64` on `OrgData`, plus `Reseed` and `Draw`. `Reset` now reseeds from `std::random_device`. So the admin side has to parse the new fields, reseed when asked, and report which seed the draws are coming from. I'm adding a `readRate` helper that rejects anything that isn't a number in (0, 1]. It is written as `!(rate > 0 && rate <= 1)`, so a NaN fails as well. I'm also adding `readSeed`, which accepts only unsigned JSON numbers, so -1 and strings are refused. `count` and `rate` together are contradictory and get a 400. The usage string in the error message has to grow to mention rate and seed.

The `Fault` initializer becomes `{1, 0, 500, ...}` because `rate` sits between `count` and `status`. If I left the old brace list, 500 would land in `rate` and the empty string in the int `status`, which would not compile, so this one matters. A zero rate keeps the counted behaviour.

For the reply I want the seed to come out of the same locked section that pushes the fault or sets the latency. Otherwise a concurrent reset could change it between the write and the read. So `applySeed` runs inside `org.With`, reseeds if a seed was given, and returns `data.seed`. The lambda's return value flows out of `With`; that overload probably exists already, but it still needs a look. The JSON reply with `seed` is sent only when randomness is involved (a rate, nonzero jitter) or a seed was supplied. Plain counted faults and fixed latency keep the bare ok, so existing callers see no change. Moving the latency code into its own `latency` function keeps `HandleAdmin` a dispatcher, like `fail`.

Reseeding on every seeded call means setting a seed on `/latency` also restarts the fault draws, since they share one generator. That is acceptable, and arguably what a replay wants. Without a seed, the draws continue from whatever `Reset` picked, and the reported seed is that one. The generator has advanced since then, though, so replaying exactly requires passing the seed right after a reset, which is how the tests use it.

The tests should pin down several things. The same seed gives an identical pass/fail pattern over 100 reads. A different seed gives a different pattern. The hit count stays plausibly near 25%. Calls outside the fault's path neither fail nor consume a draw. A rate of 1 fails every matching call until the reset, and the reply's seed is unsigned. Every malformed rate or seed, and the rate-plus-count combination, gets a 400. For jitter, each call should wait at least `ms`, at least one should exceed it noticeably, and the reply should echo the seed.